Finding an upper-cased Polish filter inside CP1250 bytes is a hot path, and on long texts it still checks candidates only sixteen bytes per step, even on x86-64 processors that could scan twice as wide. Searches over large buffers should get faster where the processor supports wider steps. The results must stay exactly the same as today. The same build must keep running on processors without that support, with no change in behaviour. The existing randomised test should also cover texts long enough to reach any new scanning path.

Today `UpperPlFinder::find` takes `from`, and when `vectored_` is set under `__SSE2__` it compares sixteen bytes at a time against the two spellings of the filter's first byte (`first_[0]`, `first_[1]`). For filters longer than one character it also checks the two spellings of the second byte (`second_`). Each set bit goes to `matches_at`, and the remainder is probably left to `find_one_by_one`. That is correct but leaves half of an AVX2 register unused. I can't build the whole file with `-mavx2`, because the binary must still run on older x86-64 machines. So I'll put a separate member function under `__attribute__((target("avx2")))`, guarded by `__GNUC__` and `__x86_64__`, and choose it at run time through `__builtin_cpu_supports("avx2")`. I'll cache that answer in a function-local static so the check runs once.

The wide scan mirrors the SSE2 step over thirty-two bytes. The bound needs care. The second load reads from `p + i + 1`, so the loop condition is `i + 32 + second_at <= n`, with `second_at` equal to zero for one-character filters, where no second load happens. Candidates come out of `countr_zero` in ascending order. So once a candidate passes `last = n - m`, every later one does too, and returning -1 at that point is correct. When the loop ends without a verdict, the function has to hand over the first start it did not examine. I'll return -2 as the "not decided" value and write the position through `rest`. `find` then continues from that `i` with the existing SSE2 step and its tail. I keep the SSE2 path rather than replace it, because it still serves machines without AVX2 and finishes the remainder of at most thirty-two bytes.

I also need to declare the new private member in the class header next to `find_one_by_one`. `qsizetype` from the header, `std::countr_zero` and the SSE2 code must already be usable here. `countr_zero` probably needs `<bit>`, which I should check is included. Texts shorter than the wide window skip the loop entirely and fall through with `i` unchanged.

For testing, the randomised comparison against the upper-cased copy currently draws lengths of `rng() % 60`. That probably encodes to fewer bytes than two wide windows, so I'll raise it to `% 130`. That way texts cross one or more thirty-two-byte blocks, matches land in the wide part, in the hand-off to SSE2, and in the tail, and candidates near `last` get exercised. On a machine without AVX2 the same test still checks the fallback.